The `count` command tallies records on its own terms, walking record numbers directly. So it can disagree with what the table viewer and other commands treat as the visible records under a filter and with deleted records hidden. `count` should give the same number the handler-based view would show, honouring the filter and the deleted-records setting the same way.

Today RunCount opens the table with OpenTable and builds a TCliExpression from the filter text. It then loops r from 1 to RecordCount(), calling GoTo, breaking on Eof, skipping deleted records unless --deleted is given, and skipping records that fail the filter. This duplicates the handler's visibility logic, which can drift from how the handler itself walks records. Since cat and seek are moving to OpenHandler, count should do the same, so all three agree.

I'll open through OpenHandler, call SetUseDeleted(deleted), and, only when filter text is given, ActivateFilter(true) and SetFilter(ExpressionTextForTable(...), false, true). Then I count with GoTo(kPosFirst) and Skip(1) until Eof. No indexes are needed, because order doesn't affect a count. The include changes from cli_filter.h to cli_handler.h and cli_index.h. Tests should check an empty table, deleted records with and without --deleted, a filter combined with deleted records, and that the result matches cat's row count.